The benchmark reports one total for "Open CTM 1 until the table shows" and compares it with reading into TleesCTM alone. When that ratio misses the target of at most 2, the number does not tell us where the time goes. We want the report to also split the open time into reading the file, filling the table, and the view catching up. That way we know what to optimise.

Today the program times reading alone into `lezen` and the full open into `openen`, then prints their medians and the ratio o / l against the target of ≤ 2. The open path is one opaque number. Opening CTM 1 on the job runs `leesCTM(1)` and then `toonCTM(1)`, and after that the view still has to lay out and paint. Any of the three could be the slow part. So I want an extra measuring loop of `runs` iterations. Each one resets the view with `scrollToTop()` and a `toon(view)` so runs start equal. It sets `w.job().fnCTM1 = pad` and calls the two job steps directly, not through the menu action. It takes `QElapsedTimer::nsecsElapsed()` after each step and once more after `toon(view)`.

Using one timer with cumulative marks avoids restarting between steps. The differences give each phase in ms. I reuse `mediaan` so the breakdown matches the other medians. I keep it a separate loop and leave the existing `openen` measurement alone, so the headline ratio means what it did. The three parts should sum to roughly the open time. They are not taken from the same runs as `openen`, so they need not match it exactly. The breakdown prints indented under the open line.